Opening a large ASCII DXF file takes far longer and uses more memory than it should, before any entity is even converted. Reading the group-code/value pairs costs noticeably more than the file size would suggest. I want this first reading step to be much cheaper on big drawings, with exactly the same results: the same pairs, the same line numbers in warnings, the same handling of CR LF, LF and lone CR, the BOM, empty value lines, damaged group-code lines, a file that ends after a group code, and a file with no EOF marker.

Right now `ParseDocument` starts by calling `SplitLines`, which walks the whole text and builds a `std::vector<Line>`, one entry per line holding a view and its number. A DXF file is two lines per pair, so on a big file this vector is huge and is thrown away as soon as the pairs exist. The pair loop then indexes into it. On top of that, `ParseCode` builds a `std::string` of the non-blank characters for every group-code line, which is one heap allocation per pair in the worst case, and `doc.pairs` grows from empty, so it is copied repeatedly as it expands. That is three separate costs that all scale with the file.

I will replace the line vector with a small cursor over the text that hands out one line at a time and keeps a running line number. It skips a leading UTF-8 BOM, ends a line at LF, CR, or CR LF, and keeps empty lines, because they are the values of empty strings and dropping one would shift every later pair. The scan for a line end is a plain loop. DXF lines are short, so calling a library search for each line would probably cost more than it saves. The numbering starts from zero and is bumped per line, so the first line is 1, as before. Like the old splitter, it gives no extra empty line after a final terminator, and it still returns an unterminated last line.

`ParseCode` will read the characters in place. It skips leading blanks, takes an optional minus sign, and then skips blanks while it accumulates digits. It rejects any other character, rejects input with no digits, and rejects anything longer than six characters once the blanks are dropped, with the minus sign counted. That matches the old rule, since the old code also counted the '-' toward the six, so "  8", "- 8" and "-1" parse as before. A lone "-" or a line of blanks still fails.

In the loop, the code line's number has to be captured before the value line is read, because the cursor then moves on. That number is what the "has no value" warning uses, and `report.unexpectedEnd` is set there too. The pair takes the cursor's number after reading the value. The missing-EOF warning used to take the last line's number, or 0 for no lines. The cursor's count after the loop gives the same number, because every line has been consumed whenever that warning can fire. The damaged-code case still costs just one line.

I'll reserve `doc.pairs` at about text size divided by 16, since a pair usually takes 16 to 20 bytes. That may over-reserve somewhat for sparse files, which I accept. The new brace initializer puts the value before the code, so `Pair`'s member order has to change to match. I need to check every other place that aggregate-initializes `Pair`, because a silent order mismatch there would be a real bug.

Tests should cover mixed CR LF, LF and CR endings with the expected line numbers, a leading BOM, empty value lines, codes with inner and leading blanks, a seven-character code being rejected, one garbage line costing exactly one pair, a trailing code with no value (warning at the code's line, `unexpectedEnd` set), a missing EOF warned at the last line, and an empty input.